Each part of the program opens, reads and saves files its own way, so a failure reads differently depending on where it happens. Some readers take a file of any size, and some writers replace a file without checking that the whole content reached the disk. The configuration file should be read and saved like every other file, with the same clear Polish reasons and a size limit on both sides. Saving also refuses any double quote in the customer and remarks fields, so an entry like "96x48 5" panel" cannot be saved even though it reads back correctly.

Today WriteConfigFile builds the text, encodes it, and writes through its own QSaveFile sequence. It opens, writes, checks the flush separately because its comment says commit alone has been seen to rename a file with a lost tail, and then commits. Failures go through two local helpers. openFailure works out folder, missing-file and access cases. writeFailure consults QStorageInfo to tell a full disk from other write errors. ReadConfigFile opens a QFile, reads it whole with no size limit, and reuses openFailure. The other writers each handle this differently. The simulator state has its own polishFileError and a private 1 MB limit. The settings writer passes on the raw errorString. The PDF report streams straight into a QSaveFile.

I want the careful version to live in one shared file-IO unit and have every caller use it. The config file's local helpers are the most thorough, but they sit in an anonymous namespace and are tied to this file's messages. Copying them into each caller would just recreate the drift. So the config code calls the shared atomic writer and the whole-file reader, passes a config-specific size limit, and drops openFailure and writeFailure along with the QFile, QFileInfo, QSaveFile and QStorageInfo includes. The reader's reason goes into loadFailed and the writer's into saveFailed, as before.

The writer should not produce what the reader would reject. Before writing, I compare the encoded byte count with the same limit the reader uses. If it is larger, saving fails with a message saying the customer data and remarks are too long, with the limit given in MB, computed by shifting the limit right by 20. This check runs before anything touches the disk, so the old file stays as it was.

The quote rule needs care. The list reader reads a double quote inside an unquoted field literally. A quote opens a quoted field only when it is the first character, and inside a quoted field no quote can appear. A quote therefore fails to round-trip only if the text starts with one, or if the text already needs quoting because it has a comma or blank ends. I express that as a small predicate that also uses needsQuotes. The loop then flags quotes only when that predicate holds, while CR and LF are still always rejected. The predicate tests contains first, so an empty string never reaches text.front().

I also split parsing out of ReadConfigFile into a function, ReadConfigData, that takes the bytes and the path. ReadConfigFile reads the file and hands the bytes to it. Tests can then feed bytes directly without a file, and other callers could probably parse data they already hold. The path stays a parameter because the messages name the file.

Tests should check these cases:
- A field like 96x48 5" panel saves and reads back unchanged.
- A field starting with a quote, or one that has a quote and also a comma or a leading or trailing blank, is refused and the quote is named in the error.
- CR and LF are still refused.
- Data whose encoded size goes over the limit is refused and leaves any existing file untouched.
- A file over the limit is refused on reading.
- A missing path and a folder path produce sensible load failures.
- Parsing from bytes gives the same table as reading the same bytes from disk.